The effects rack can only send its finished frames to the WAVE file writer, and it stays tied to the options and abort flag it was built with. That makes it awkward to reuse. Tests must write real files to a temporary directory and parse the headers back just to check samples. A long-lived rack also cannot serve a series of renders that each bring their own options and abort flag. I want the rack to deliver its frames to any frame destination, such as an in-memory one for tests. I also want each render to point the rack at its own settings before starting, with the output unchanged.

Today EffectsRack holds `const RenderOptions&` and `const std::atomic<bool>&` members, so whatever it was constructed with is what configure, delayOn, takeDelaySettings and the abort check in processBlock read forever. Reference members cannot be reseated. A rack kept for the program's life therefore can't follow a render that owns its own RenderOptions and abort flag. processBlock and flushTail also take a concrete `Cwavfil&`, which drags the WAVE writer, a notifier and temp files into every test of the rack.

I'll turn the two members into pointers, set from the same constructor arguments, and add an inline `bind(options, abortRequested)` that repoints both. Each render then binds before calling configure. The caller must keep both objects alive while the rack uses them, and I'll say so in the comment. Rebuilding the rack per render would be the other route. But it owns reverb, chorus, delay and tail scratch through unique_ptrs, which are probably sizeable, and the desktop program wants to keep one. For output I'll take a `FrameSink&` abstraction in processBlock and flushTail instead of Cwavfil. That way a file writer or a memory sink can both receive frames. Every `options_.` access becomes `options_->`, and the abort load goes through the pointer. The class comment and the method comments should speak of a sink rather than the WAVE writer or file.

RenderJob's renderStep, renderTail and stopped need the same parameter type change. stopped keeps treating a failed sink like an abort, so FrameSink must offer failed(). The tests should switch to a memory sink and compare sample-for-sample against the frame-by-frame reference chain. They should check that frames() is 0 after the first block and 1000 + 2794 after the tail. A test that binds new options to an existing rack and reconfigures should show the new settings take effect.